Placing a section upward hangs when its size equals the page size and its offset pushes every candidate start over a page end. Each page is tried in turn with no end in sight. It should fail at once and report the usual "Available space … exceeded" message.

In `locate_fit_up`, `addr_align_up` and `addr_page_up` run in a do/while loop until the aligned start no longer crosses a page end. The early return only catches `n > p`. When `n == p` and the offset is 1, every page looks the same: the start moves to the next page start, the offset lands it one past, and it crosses again. The loop walks page by page toward the top of 64 bits, which in practice never finishes. I could add a cap on the number of iterations or a check for wrap-around, but there is a simpler argument. Alignment and page are powers of two, so after one move to a page start the aligned position has the same in-page offset in every page. A second crossing therefore means the record fits in no page, and I can return 0 right away.

The existing checks for wrap past the start and for running past the top stay after this. I add an upward test with size 0x100, offset 1 and page 0x100. It should fail with "Available space within a exceeded by 256 bytes for section s". The upward "larger than its page" case still needs to produce no message of its own.